In the bulletin Modify screen, typing over a numeric level gives different results depending on which key leaves the field. If the minimum reads "100" and I type 7, Enter gives 7, but Ctrl-Enter keeps the old digits after the 7 and saves 700. Tab, Shift-Tab, Up, Down and a click probably do the same. Whichever key leaves the field, the level should be what I typed. I also want Ctrl-K to clear a field from the cursor to its end, with an emptied number counting as 0. A level can otherwise end up far higher than intended.

At present the form treats numeric fields unevenly. Enter after typing finishes the number: digits from the cursor on are dropped and the result is right-aligned. Ctrl-Enter does not. The form test pins that today: " 10" with 5 typed and Ctrl-Enter gives "510". The other ways out of a field (Tab, Shift-Tab, Up, Down, a click) most likely keep the stale digits too, because the trimming seems to belong to Enter alone and not to leaving the field. There is no Ctrl-K at all.

The need is one rule for leaving a numeric field. If it has been typed into, everything from the cursor to the end goes and the number is right-aligned, whichever key leaves. I would rather track per field whether it was typed into and apply the rule in the single place where the form moves between fields or finishes, than patch each key's handler. The typed-into flag matters. Only moving the cursor across "100" must leave it as "100", and a neighbouring field left untouched keeps its value. If I type 42, step left and go up, the cut happens at the cursor's position, giving 4. Ctrl-K clears from the cursor to the end in any field. On a number that leaves the leading part, or 0 if the cursor is at the start. On text it blanks the rest, and later typing still follows the field's conversion, so an upper-case field shows I for i. Ctrl-K at the very end changes nothing.

The form unit test needs its Ctrl-Enter expectation changed from "510" to "  5". It also needs cases for typing in the middle, moving without typing, Ctrl-K, and a loop over each leaving key. Down is left to a terminal test.

The terminal test drives the real Modify screen. Minimum "100" with 7 and Down shows "  7". The maximum with 3 and Shift-Tab shows "  3". On the path "BUL1.TXT", three Rights and Ctrl-K keep "BUL", and x then gives "BULX". Ctrl-K at the title's start followed by "News" replaces it. A second bulletin is finished with Ctrl-Enter right after typing 8 in its maximum. It checks that the minimum stays " 10" and the maximum saves as "  8".